The "Add Word File(s)" dialog only offers "Word Files (*.doc*)", so .rtf, .odt and .ott files the program can change cannot be picked there. It also gives no way to narrow the list to one format. The dialog should still open on the familiar Word filter, but also offer every supported format together and each format on its own.

Today kAddFilesDialogFilter is the single entry "Word Files (*.doc*)|*.doc*|". The pipe-separated, trailing-pipe form probably gets turned into Qt name filters elsewhere; the test expects the first one as "Word Files (*.doc*) (*.doc*)". The pattern *.doc* catches .doc, .docx, .docm, .dot? no — it misses .dot, .dotx, .dotm, .rtf, .odt and .ott. So some formats the program changes can't be selected. I keep the old entry first and unchanged so the default view and any code comparing the prefix still behave. Then I append an "All Supported Documents" entry listing every extension separated by semicolons, then one entry per format, each in the same name|pattern| form.

The existing test that compared the whole filter must loosen to startsWith. A new test should run the request through QtDialogs, check that the first name filter is the old one exactly, and check that each of the nine extensions is matched by at least two later filters, one of them with a single pattern. Whether the semicolon lists split correctly into separate patterns still needs a look in the conversion code.